The geometry companions MensTrans, MensRect and MensPoint can only be reached from a batch script through the CLI's private dispatch tables. An object of one of them that leaves the library is not served as any class. The companions should be served by the library itself, the same way its public classes are, so that scripts and outside callers see one consistent set of members.

Today this CLI header declares MensTransDispatch, MensRectDispatch and MensPointDispatch next to CanvasDispatch and frmTransDispatch. The matching source builds those tables itself. It also carries its own helpers for them: Property, CallWithObject, ObjectMethod and Joined. On the library side, ServedClassOf looks only in the class bindings and returns null for a companion. So the companions are visible to the batch path and to nothing else.

I want to move the companion tables into the bindings layer, in companion_dispatch.hpp. That lets ServedClassOf fall back to CompanionServedClass when no binding matches. Here I only drop the three declarations and point the header comment at the new home. The row helpers go to a shared dispatch_rows.hpp. Other CLI code that names the old functions probably needs to switch to the bindings versions; that still needs a look. DualVtableFor now takes the call, with CallRow made public, so the companion objects can plug in their own. A test should check that each companion returns the same members before and after the move. It should also check that a companion object passed out of the library resolves to a served class.